Frame pixel data is copied with direct std::memcpy calls in many places: planar and packed YUV regions, RGB and monochrome bitmap rows, whole-frame copies and host array conversion. There is no single place to tune, check or replace how frame bytes are copied. All these bulk copies should go through one shared project routine, and the pixels produced must stay exactly the same.

In YUVPlanarFrame::copyRegion, the luma window is copied row by row. Each row copy is std::memcpy of lumaBytes, which is clamped to the smaller of paddedWidth and srcWidth - x. Each chroma row then copies a byte count clamped to the smaller of columns and srcPlane - at from the second and third planes into dstSecond and dstThird. The loop breaks first if that count is not positive. I plan to replace each of these memcpy calls with the shared byte-copy helper in kernels/CopyBytes.h. The same replacement applies in the RGB, monochrome, packed YUV, ZORV and host conversion code. One routine then owns every frame copy.

The trap is argument order. The helper takes the source first and the destination second, which is the reverse of memcpy. So at each call site I have to swap s/d and second+at/dstSecond. The sizes and clamping logic stay as they are, and the bytes <= 0 early break still guards the chroma copies. This file also needs a look to make sure it includes the CopyBytes header. A test should check that copyRegion output is byte-identical for windows at the right and bottom edges, where the clamps apply. It should cover both chroma planes, because a swapped argument would write into the source instead.